The OEE indicator screen formats its percentages and hour totals with the default QLocale of the process. That default is not necessarily the regional setting the rest of the application uses for numbers and dates, so the decimal separator on these indicators can differ from other screens. The OEE columns, the weekly indicator values and the other panels should all show the same regional formatting: two decimals and no group separator, in the application's configured regional locale.

Today the layout code has its own helper, FormatarValor, which copies the given locale, adds OmitGroupSeparator and prints the value with 'f' and two decimals. TextosPeriodo uses it for the OEE, availability and performance percentages, and TextosIndicadores uses it for the four hour totals. The form that calls these functions, TFormGeral, passes a plain QLocale(), which is the process default and not the application's regional setting. So the values follow whatever the system default happens to be. Meanwhile the other screens, such as the floor plan, take their formatting from app/feed_support.h.

I'll drop the local FormatarValor, along with its declaration in the header, and have both text builders call FormatarDecimal(v, 2, locale) from app/regional.h. TFormGeral will pass LocaleRegional() to both functions instead of QLocale(). I'm not adding a second copy of the "two decimals, no grouping" rule, because the two would drift apart. The shared helper probably also leaves out the group separator, but I need to confirm that, or large hour totals would start showing thousands separators. The functions still take the locale as a parameter, so tests can pass one explicitly.

Edge cases: when there is no period or no indicators, the code still takes value_or defaults, so zero should come out as "0,00%" or "0.00%" depending on the locale. Tests should cover a pt_BR-style locale producing a comma decimal, a value of 1000 or more showing no group separator, and the '%' suffix and the unit suffix staying unchanged. Any other callers of FormatarValor need a look, because the function goes away.